Several statements in the GIF image tests run past the project's line-length limit, while the rest of the code, including the JPEG tests and the decoders, is being brought back within it. The offenders are the loop that fills the interlaced test image, the shared size-limit message and the 65535 × 65535 expectation in the declared-size test, and the assertion in the truncation test. These lines should be wrapped to fit, so that the formatter check stays clean and the tests are easy to read and diff. What the tests check, and every expected message, must stay exactly as it is.

Right now the test file has a few one-line statements that are too wide. In the interlaced-rows test, the loop over hoehe and its indizes.insert call share one line. In the declared-size test, both the kGrenze constant and the EXPECT_EQ for mitFrame(65535, 65535) are long because of the German error text inside W(...). In the truncation test, the ASSERT_EQ comparing FehlerText against kBeschaedigt also carries the streamed `<< n << " Bytes"` on the same line. The neighbouring lines, such as the mitSchirm(16385, 1) expectation, already fit and can stay as they are. The JPEG tests wrap the same kGrenze constant and the same 65535 expectation in the same places, so the two files should end up looking alike.

I will only break lines at natural points and will not reword anything. The expected strings have to match the thrown messages byte for byte, so I keep each W literal whole rather than splitting it into concatenated pieces. That also keeps the full message text searchable. Shortening the messages would mean touching the decoder, which is the wrong reason to change user-visible text. So kGrenze's initializer moves to its own indented line. The 65535 expectation splits after the first argument, with the second one aligned under it. The loop body moves to the next line, and the streamed suffix becomes a continuation line under the ASSERT_EQ.

The edge cases are purely syntactic. The unbraced for loops must still control exactly one statement, and after wrapping they do. The `<< n << " Bytes"` continuation must still attach to the ASSERT_EQ so that a failing cut still reports its byte count, and it does because the statement only ends at the semicolon. No new test is needed. The existing GIF tests should pass unchanged, and a run of the formatter over the file should probably report nothing further.